The scan for short literals always walks the whole text, checking every position, even after every group those literals feed has already turned dense. On big, busy logs with common short literals this is wasted work: nothing useful is recorded once all the relevant groups are dense, yet the scan runs to the end. The scan should stop as soon as every group it serves is dense, so that large inputs finish faster with the same results.

Right now ScanShort calls OnShort for each head position, hands the middle to FindProbeBlocks with OnShort as the callback, then calls OnShort for each remaining tail position. OnShort checks every short literal against the rest of the text at pos, calls Keep for each one that matches, and always returns false. So the callback never asks for an early stop, and nothing looks at whether more places still matter. Once a group's entry in Hits is Dense, extra places for it probably add nothing, so I want OnShort to report when every literal's group is dense. I check Dense after the Keep call so that a keep which flips a group to dense counts right away.

I'll use the callback's return value rather than adding a separate check in ScanShort, because FindProbeBlocks already takes a callback that returns bool. I read a return other than static_cast<size_t>(-1) as meaning the callback stopped it; I still need to confirm that this is its contract. All three phases need to honour the stop: the head loop, the probe-block middle and the tail loop each return at once. A test should pin down that the groups hit by short literals come out the same with and without the early stop, for texts that go dense early and for ones that never do. The benchmark round counts may also need retuning, since the run times shift.